Every call that asks which pages of a buffer have been written opens the process's page map and closes it again. When this runs often over many buffers, that adds a system call pair and briefly takes a file descriptor each time. The page map should be opened once per process and reused. A forked child must still read its own page map and not its parent's, because the test suite forks child runs. The results must stay as they are now.

Today `written_ranges` opens "/proc/self/pagemap" with O_CLOEXEC, reads the 64-bit entries with `pread` in chunks of up to 512, and closes the descriptor on the short-read path and at the end. It treats a page as written when bit 63 or bit 62 is set. The open and close are pure overhead. The reads are positional, so one descriptor can serve every call, and any thread, without a shared file offset.

I'll keep one descriptor in a small helper inside the anonymous namespace, guarded by a mutex. It has one catch: a descriptor inherited across `fork` still refers to the parent's map, since "self" was resolved when the file was opened. So the helper records the owning pid. When `getpid()` differs, it closes the inherited descriptor and opens a fresh one. If the open fails, the descriptor stays -1 and the owner is still recorded, so later calls don't retry, and the callers keep falling back to reporting the whole range as written. With the descriptor shared, the short-read path and the end of the function no longer close it. O_CLOEXEC stays so an exec'd program does not inherit it.

A test should check that repeated calls give the same ranges as before: untouched pages are skipped, and written pages are reported and clipped to the buffer. It should also check that a forked child that writes a fresh page after the fork sees that page in its own result. That shows it is reading its own map rather than the parent's cached one.